Scripts that use flash.utils' setTimeout, setInterval, clearTimeout or clearInterval do nothing useful today, because the player does not provide those functions. Many movies rely on them for delayed and repeating work. They should run on the player's clock, like flash.utils.Timer: call the given function with any extra arguments, once or repeatedly, and return an id that the matching clear call can cancel. Separately, when a script dies with an uncaught error, the message says only what was thrown. It should also say which method the error left and at which instruction offset, so failures can be traced.

Right now this file provides EventDispatcher, Event and TimerEvent, frame-event broadcast and Timer objects. A Timer is an Object with timer_delay, timer_repeat and timer_running fields. start_timer puts it on the interpreter's timers_ list, and it dispatches "timer" events to its listeners. Nothing registers setTimeout or setInterval as globals, so a script that calls them fails. run_guarded, for its part, catches a ScriptThrow and builds "Uncaught exception: " plus to_string of the value. If that conversion throws, it falls back to a bare "Uncaught exception". load and construct_by_name repeat the same formatting.

For the intervals I would rather reuse the timer machinery than write a second scheduler next to it. Each call creates a plain object that acts as a timer. Its timer_delay is the requested delay, or 0 when the delay is not finite or not positive. timer_repeat is 1 for a timeout and 0 for an interval, and the id goes in the object's number field. Its elements hold the callback first and then the extra arguments, with the delay removed from position 1. A native function with bound_this set to that object is registered as the "timer" listener. When it fires, it copies the stored arguments and calls the callback with null as this. Dispatch, clock handling and repeat counting then stay in one place, in start_timer and the timer loop.

Ids come from a counter on the interpreter, next_interval_id_, starting at 1, so they are plain numbers that a script can store and pass back. clearTimeout and clearInterval share one implementation: find the entry with that id in intervals_, set timer_running to false and remove it. Either name cancels either kind, which is lenient but harmless. For garbage collection, intervals_ has to be a root alongside timers_, so collect() must mark it. Otherwise a pending callback and its arguments could be freed before the timer fires.

There are several edge cases. A missing or non-function callback raises TypeError 2007, "Parameter closure must be non-null." To stop a runaway script, once intervals_ holds 4096 entries the next call stops the script instead of growing the list. A timeout has to leave intervals_ after its single call. When the listener runs and the timer is no longer running, it removes itself before calling the callback, so a clearTimeout inside the callback has nothing left to find. The argument copy is counted with note_allocation, like other allocations driven by scripts. Whether start_timer raises a zero delay to kMinTimerDelay probably needs a look.

For the error message, the interpreter gets a throw_site_ string. run_body fills it with the method name, or "method N" when the method has no name, and the offset, at the point an exception leaves a frame with no handler. A caught exception clears it, and so does the start of each run. A single helper does the formatting for run_guarded, load and construct_by_name: it guards against to_string throwing, appends " (in site)" and resets depth_ and stack_in_use_. Keeping that in one helper stops the three entry points from drifting apart. install_events must now also install the interval globals, and the header comment should mention them.

Tests should use small scripts that call setTimeout or setInterval with trace and a string. They should check that the call returns an id and the text appears once after the delay for a timeout. For an interval, the text should keep appearing on each tick until clearInterval with that id, and clearing a timeout before it fires should suppress it. A separate check should confirm that an uncaught throw names its method and offset.